The Ogg Vorbis reader needs its wide block path tested and held to the right behaviour. A 5.1 Vorbis file read through blocks has to give all six channels in the default 5.1 layout, not in Vorbis's own order, at 16-bit source depth. A chained file where a stereo link follows a six-channel link must place the stereo audio in front left and right and leave the other channels silent. For a plain stereo file, the blocks must hold exactly the samples the 16-bit stereo Read gives. Conversions and CUE tracks depend on readers keeping channels and depth.

The reader tests cover several things already: Read mixing surround down to stereo (SurroundIsMixedInVorbisChannelOrder), depth, and comments. None of them checks ReadBlock, which is the path that keeps every channel. Vorbis stores 5.1 as L C R BL BR LFE, which differs from FL FR FC LFE BL BR. So a reader that copies planes straight out of the decoder would put centre and LFE in the wrong places without any error. The reader probably needs a remap from Vorbis order to layout order in ReadBlock, and it should report DefaultLayout(6) and 16 source bits. This matches the WMA, CUE and conversion tests being added with the shared helpers ReadAllWide, DecodedWide and ExpectBlocksHoldReadsSamples.

I want one tone per channel, built with MakeSurroundTones and encoded with libvorbis at -q:a 6. Each tone has to come back at its own position, which ExpectSurroundTones checks with a 0.3 tolerance, since the coder leaves the LFE level less exact. Every float sample also has to sit on the 16-bit grid, meaning it survives FloatToInt16 followed by Int16ToFloat unchanged. That pins the reported depth of 16 to what the reader really delivers.

Chained streams are the hard edge. The block channel count is fixed when the file opens, so a later stereo link has to fit into the six planes. The 300 Hz tone should land in plane 0 and the 500 Hz tone in plane 1, and planes 2 to 5 should be exactly zero. I check the level of each tone within 5% of 0.1 full scale. I also check the total length, 144000 frames plus 48000, so the switch between links is seen to neither drop nor duplicate frames. I build the chain by concatenating the two files with cat.

Finally, a stereo oggenc file read through two readers, one using Read and one using ReadBlock, must give the same 16-bit samples and end at the same position. That keeps the block path consistent with the narrow path that normalising and older code rely on. I put all of this in one test so the temporary files are shared.